The prescription generator and the other converted forms assume a fixed 15 twips per pixel. On high-DPI or scaled displays, the duration row that moves with the frequency unit ("for", the amount box and the unit box) is placed by that hard-coded ratio. It then lands out of step with the rest of the window, which should be laid out in the same scaled coordinates. The duration caption and boxes should follow the same display scaling as every other control, so the frequency row stays aligned at any scale.

Today applyFrequencyLayout divides FrequencyLayout's twip positions by a local TwipsPerPixel of 15. It uses the result for the geometry of m_for and the x positions of m_forAmount and m_forUnits. The division is integer, so it truncates. The rest of the window is moving to design pixels scaled by a shared DesignScale helper. In that setup a bare twips-to-pixels conversion ignores the display scale, and the duration controls drift away from the scaled controls beside them.

I will drop the local constant and convert through DesignScale::fromTwips. There is a rectangle overload for the caption, which takes left, top and width together. I pass a height of zero because m_for keeps its current height(). The scalar overload covers the two x offsets, and the y values stay as the widgets' existing y(). I could just rescale the constant, but that would still miss the runtime scale and leave this file disagreeing with DosageCalc and the chart code, which now all go through the same helper. One conversion point keeps rounding consistent too. The old truncation may differ by a pixel from whatever rounding fromTwips applies, and that is acceptable.

The source file gets the DesignScale include. I still need to confirm that FrequencyLayout's twip values fit the new starting geometry of the duration controls, since their initial rects in buildControls are being moved to make room for "As Needed". A test should switch the frequency unit, including "As Needed" and "Once", and check that the caption text, caption width and box x positions match the scaled twip values at scale 1 and above.